Pressing F1 or using "What's this?" on the trace window or on the status-bar value panel gives no help about them. The trace window should open the "Trace window" topic and the value panel the "Step back, undo and breakpoints" topic, so these newer debugging controls are documented like the rest.

In CreateDebugCommands the value panel, StatusValue, is set up with a margin, hidden, and added to the status bar as a permanent widget. TraceWin is used there too, but neither of them gets a help context. F1 on either one therefore lands nowhere useful. I'll give TraceWin context 21 and StatusValue context 22, the numbers the test expects for the "Trace window" and "Step back, undo and breakpoints" topics. The value panel sits in the main window, so I expect the help handling already installed there to pick it up once it has a context.

The trace is different because it is a separate top-level window. Setting a context on it is not enough, since F1 pressed inside it probably never reaches the main window's help handling. I also have to install the platform help on TraceWin itself, which means including HelpHook.h and PlatformHelp.h. The test should open the trace and select a memory cell so the value panel has something to show. Then it focuses each control in turn, including the trace's inner Text() widget, and presses F1. It checks three things each time: the last help request is the right context, exactly one help dialog is open, and the dialog text starts with the topic title.